The test for host loops that are at odds with their nodes checks only that each spoiled loop or plan is refused with its own message. It does not check that a refused run leaves the parent's input values untouched. A refusal that still writes into the parent's slots would go unnoticed, so the test should pin this down.

ALoopAtOddsWithItsNodeIsRefused spoils either the compiled loop or a copy of the parent plan's nodes. It then expects spoiled.execute(spoiled_plan, node, slots, stream) to return the matching error message. The only thing asserted is the error text. The slots for the parent's nodes are shared and hold known contents, which appear to be 0.25 throughout. Nothing currently checks whether they are still intact after a refusal. A refusal that partly ran, or scribbled on its inputs before bailing out, would still pass.

I'll extend the loop over spoil cases. After each refused execute, I walk every NodeId below node and compare read(*slots[id]) with a vector of slots[id]->len() copies of 0.25. Each failure gets tagged with the node id. I also update the comment above the test to say neither run writes the parent's values.

The same slots are reused across cases, so a write in one case would also spoil later ones. Checking after every case makes the failure point at the right one.

I still need to confirm that the compiled loop's own run over the same values never writes into those parent slots. Otherwise the comment's "neither run" claim is not true, and the checks might need to move before that run.